Appending to a table opened exclusively is slow: every record and every end-of-file byte goes to the disk in its own system write, so bulk appends cost one transfer each. A file opened with share mode 1 is seen only through its one handle. When the application has asked for write caching (optimizeWrite set to 1), adjoining writes to such a file should reach the disk in larger transfers. Reads, lengths, locks, flush, close and the other file operations must still behave as if every byte had been written, and the default must keep the file current on disk after each write.

Today directWrite takes the file's fileLock, resolves any queued delayed writes that overlap, and calls rawWrite for each write. Nothing stands between the caller and the handle, because the block cache is not part of the engine yet. An append writes the record and then the end-of-file byte, and the next append starts on that byte, so a table load is a long chain of small writes to adjoining bytes. That pattern is easy to merge, as long as nobody else can observe the file in between. Only a share-mode-1 file meets that condition.

I keep one run of adjoining bytes per handle in its tk_filelock, changed only under the fileLock mutex. I would rather not route these writes through the delayed-write queue. That queue hands bytes to a worker and keeps them separate. I want the opposite: fewer, larger transfers done by the application thread, with the workers never touching the run. In directWrite the run is settled before resolveDelayedWrites. A write that cannot join finds the run already on disk, and so do the delayed writes performed afterwards. Then the write either goes into the run or goes through rawWrite as before. Errors still go through reportWriteError.

The hard part is that every other operation has to see the file as if the run were on disk. Reads that reach the run write it out first. file4read returns 0 if that fails, and file4readAll returns the error code. Because a run never starts beyond the on-disk end, a read that ends before the run is already correct. file4lenLow takes the larger of the disk length and the run's end instead of writing anything. file4lenSetLow, file4flush, file4refresh and file4replace (for both handles) write the run out first. For flush, this happens after flushDelayedWrites and before the sync. Outside this file, the same write-out goes into file4writeDelay, file4advanceRead, sequential-reader set-up and seqWriteFlush. It also goes into lock and unlock, even though exclusive files lock nothing, because a lock is where a caller expects the file to be current.

Ordering matters at close. Queued delayed writes are older than the run, so flushDelayedWrites runs first and the run is written last. A temporary file that close deletes drops its run unwritten, since writing it would be wasted work. If a write-out fails, the operation that needed it reports -120 with the file's name, and the run is discarded. The file then holds at most a prefix of the run, and the length stops counting the rest.

On joining: a write joins when it starts inside the run or at its end, reaches at least to the run's end, and keeps the run within the size cap. That covers the overwritten end-of-file byte. A header rewrite, or a rewrite inside the run that ends before its end, writes the run out first and then goes direct or starts the next run, so the disk receives bytes in caller order. With no run held, a new run does not start beyond the on-disk end. Gathering stays off for share modes 0 and 2. It also stays off unless optimizeWrite is 1, which is checked on every write, so turning it off takes effect at the next write.

Tests should cover several cases. Appends with optimizeWrite 1 must read back correctly and report the right length before any flush. The default setting must leave each write on disk immediately. A header rewrite after appends must leave records and header both right. Close of a deletable temp file must not write. A forced write failure must surface as -120 from the next operation.